Several test files each keep their own small helper for writing an executable shell script: one as a local lambda in the checkout fixture, another as a host-path helper, and two more that go through a test root. They all prepend the same shebang and set the owner-execute bit, but their copies have drifted apart slightly. I want one shared way for tests to write such scripts, so every test behaves the same and fixes land in one place.

Right now `Checkout::make` defines a `script` lambda that opens the file for writing, writes "#!/bin/sh\n" plus the body, and adds `ExeOwner` to the existing permissions. It uses that lambda for deps.sh, build.sh and the stub `build/app/dvrui`. Another test file has a free `writeScript(path, body)` that does the same but also runs `mkpath` on the parent folder first. Two other files have a `writeScript(root, unit, body)` that goes through `TTestRoot::write`. Those set the permissions to exactly read, write and execute for the owner instead of adding to what is there. I am moving these into one shared header and including it everywhere, and here the lambda goes away in favour of `writeScript`.

The host-path version also creates the parent folder. That changes nothing in `make`, because `scripts` and `build/app` are already created earlier in the same `&&` chain. The short-circuit order stays as it is, so a failed copy still stops before any script is written. The shared header probably needs both the host-path form and the `TTestRoot` form, since the other files call the root-based signature. I still need to check that the two permission approaches collapse into one without breaking those callers, and that only one definition of each form is left so the link does not break. The existing checkout tests should pass unchanged. They should still show that build.sh records its pid and waits for `built`, and that the dvrui stub touches `program`, which proves the scripts run.